Tests keep repeating the same steps to take a window or pane out of the host, delete it, and clear the pointer. Some fixtures have their own helper for it, others write it out inline, and some forget to clear the pointer. Teardown should work one way everywhere, so a missed step cannot leave a dangling pointer behind.

In this fixture, CloseWindow returns early when window is null. Otherwise it calls host->Subtract(window), deletes the window and sets window to nullptr. TearDown calls it, and so does the TwoLegs test before it reopens the window. Other fixtures each have their own copy of the same steps: DropList, RemoveImageWindow, and inline Subtract/delete blocks. Not all of them clear the pointer afterward. I want one version in ToolkitTest, because that is where host lives. It should be a template that takes the pointer by reference so it can null it out, whatever the pointer's type. The template calls a private non-template DeleteFromHost(ZafWindowObject*), which does the null check, Subtract and delete.

The local helper then goes away, and TearDown and the test call the shared one. The TwoLegs test depends on window being null after removal so that OpenWindow makes a fresh one. It should still show that the event's Pane becomes nullptr and that the reopened pane keeps the selection at (0, 3). Calling it a second time in TearDown must do nothing.